The 3x3 depthwise convolution is slow on the small planes near the end of a network. There, stride 2 gives outputs at most 8 columns wide from inputs at most 16 wide. When one output row fills a 16-lane vector, at least half the lanes do no work.

I want this case to run faster. The results must stay bit-identical to what the kernel gives today, for every instruction set, with and without the PReLU slope. They must also stay correct for any padding and for both odd and even output heights. The change matters because these layers run for every frame.

Today depthwise3x3 allocates a zero row of in.w floats, which the row padding reads in place of the plane. It then walks the channels, building a DepthwiseFilter for each and running the general per-row kernels. Those kernels take several output rows a pass, but each vector probably still holds only one output row. On a stride-2 plane no wider than 8 outputs, that leaves half of each 512-bit register idle, and the multiply-adds, loads and stores are spread over twice as many vectors as needed.

My plan is to put two output rows in one vector. Lanes [0, ow) hold one output row and [ow, 2·ow) the next. The two rows then sit next to each other in the output, so a single masked store writes both. Each input row fits in one vector because in.w is at most 16. For each kernel row I load the two input rows the pair needs, which are two rows apart. For each tap column, one masked permutex2var picks every lane's input column from those two vectors and also zeroes lanes that fall in the left or right padding. The three index vectors and validity masks depend only on in.w, out.w and pad_left, so I build them once per blob. A gather or a half-empty vector per row would be the obvious alternatives, but the permute does the selection and the padding in one cheap instruction. Each lane keeps the same order of fused multiply-adds, starting from the bias, so the bits match the existing path.

Each pass takes up to four pairs, which is eight output rows, with the count as a template parameter so the accumulators stay in registers. Vertical padding works as it does now: any row index outside [0, h) points at the zero row. With an odd out.h, the last row goes in the first half of a pair. Its partner's input rows are either real rows or zero rows, and only the one_row mask is stored, so nothing lands past the plane.

The loads need care. A full unmasked 16-float load from a row narrower than 16 reads past that row. Inside a channel this only reaches later rows, and past the last row it probably lands in the cstep padding or the next channel, still within the blob. Only the last channel's last row can run off the end. So for each channel I compare src + (h−1)·w + 16 against the blob end. If it fits I take the Plain variant; otherwise I use loads masked to w. For the same reason the zero row has to grow to max(in.w, 16) floats and be filled to that length, since the Plain variant loads 16 floats from it.

The dispatch check in depthwise3x3 is stride 2, out.w ≤ 8 and in.w ≤ 16. The first bound keeps 2·ow within 16 lanes, and the second keeps a row within one load. Slope or no slope picks the Activate template, and the old per-channel loop stays for every other shape.

The test should cover widths 13 through 16, so both ragged and whole-vector rows. Heights should be 2h+15, which gives several passes and an odd out.h every time, so always an odd final row. Padding should alternate between 0 and 1, and three channels should make sure the last-channel masked-load branch runs. All of it should be compared bit for bit across instruction sets.